The StartRouter helper in the SimRouterLink test fixture does not match the project's formatting style. The argument vector initializer is not column-aligned, and the ASSERT_TRUE/WaitFor line runs past the line-length limit. It should be reformatted to match the formatter's output so style checks pass and later diffs stay clean.

StartRouter builds an argv vector from SIMROUTER_PATH plus fixed flags ("--seconds" "30", "--log", "--seed" "1", "--port" "16161"). It appends any extra arguments, starts router_, and asserts that a "listening on" line shows up within 5s. The logic is fine. The layout is the problem. The initializer's second row does not line up with the first, and the ASSERT_TRUE around the WaitFor lambda is one long line. This is what the project's clang-format configuration probably flags.

I will only change whitespace. The argv elements get aligned into columns, and the ASSERT_TRUE argument is broken onto its own line, with the "simrouter did not start" message still streamed after it. The tokens, their order, the timeout and the message all stay the same, so behaviour is unchanged. I will not restructure the helper or move the lambda into a named variable, since that goes beyond a formatting fix. No new test is needed; the existing router tests should keep passing.